The public engine header hands callers bare negative numbers and never says what they mean. The last-error value after a failed open, the result of sending a command and the results of the three bulk reads (announcement path, memory ranges, query path) are all plain integers, and the only way to learn their meaning is to read the engine source. I want every one of these values named and documented in the public header, usable from both C and C++, so that callers can handle each failure on purpose. The header should also stop including transport declarations that its users do not need.

Today the header includes both the transport header embudp.h and vxproto.h. It declares the opaque EngineHandle and the event callback, and it defines no result codes at all. The engine compares and returns literals. In the bulk-read code, -5 exists only as an internal constant for a query-path set that failed its hash or decompression, so the one meaning that has a name is invisible to callers. Opening is harder to read from outside. The open call moves through -1 to -4 as each step succeeds and ends on 0 or on the failure, so a value such as -3 means the link opened but the reader had not started. A caller cannot tell that from a number alone.

I will use anonymous enums in the C section of the header rather than #defines or one typed enum. The functions return int. Anonymous enums give plain integer constants that work in C and C++ and show up in a debugger. A single typed enum would not work, because the values overlap between functions. For example, -2 means a bad checksum on the announcement path but a device refusal for memory ranges, and -100 means a modem failure when opening but a buffer that is too small on the query path. So I group the read results by path inside one enum, with a comment for each group, and keep the open codes and the send codes apart. The duplicate values inside the read enum are intended. The comment on each value must match what the engine does, including the intermediate open states.

On the engine side, the internal -5 constant goes away in favour of the public name. Other literals in the engine probably should use the new names as well, but I need to look at each place that returns one. Dropping embudp.h from this header may break callers that relied on getting the transport declarations through it. Those callers, and the engine's own sources, still need a check to see whether they must include embudp.h themselves.

Tests should fix each constant's number to what the engine actually returns in that situation. One case is a transport missing its send function, which must leave the last-error value at -1. Another is an open that fails at the authentication step. A buffer that is too small on the query path must give -100. A C-only translation unit that includes the header on its own should also compile.